When a moderator replaces a team member with a simulated player, the member's workstation still tells them the week is waiting on other stages, as though they were still playing. Instead, a replaced member should learn that a simulated player now plays their stage to the end of the trial, and that they should wait for their moderator.

Right now a member whose week isn't complete only gets teamWaitingText(prompter, stagesToOrder(state, week)). That lists the stages the team's week still waits for. memberDone already treats a replaced stage as done, because stageReplaced covers it. But nothing tells the replaced member why they can no longer order, so they would sit watching a "Waiting for..." line that never applies to them again. I'll add teamWeekText next to memberDone. It reads the participant's own role from state.plan.current(). When stageReplaced is false it falls back to the existing waiting text. When it is true it returns a translated "GameSession" message naming the stage through translatedRoleName, substituted via withArguments.

Keeping the choice in this helper, instead of in each caller, lets every place that shows the team's week text share one decision. Those callers still need a look so they use the new function. A test should pin down both branches: a member not replaced still gets the waiting list, and a replaced member gets the simulated-player message with their own role name.